Today every order that goes through OrderPath puts off waking the event loop until the order flag is let go of, even when no other thread is competing for it. When a thread is alone, that delay only adds latency. It should wake the loop at once in that case. The delay should stay only where orders from other threads actually waited on the flag.

Right now OrderPath always constructs a tcp_framework::client::DeferredWake before the optional OrderSpin on m_orderSpin. So the wake system call is always held back until the flag is released. That protects other threads queued on the flag, but it also makes a lone thread pay for the deferral. It probably also adds latency when nobody benefits. The condition that matters is whether anyone contended for the flag. The spin itself can report that through waited(), so I can decide right after taking it.

I'll make the wake an std::optional and only emplace it inside the Sequenced branch when spin->waited() is true. Because it is declared before spin, it is destroyed after the spin releases, which keeps the original ordering for the contended case. Unsequenced orders never take the spin, so they get no deferral either. I still need to confirm that without a DeferredWake in scope the client wakes the loop immediately, and that waited() means what I assume. Tests should check both paths: that an uncontended order wakes the loop at once, and that a contended one still wakes only after release.